The menu's "X12 File De-Identifier", the toolbar's "View HL7 File" and the Tools tab's "De-Identify X12 File" and "CSV Viewer" do nothing useful today. They only post a "later feature" note in the message bar. Each should ask for its file and run its tool. The HL7 viewer's dialog should start in the data folder, and the CSV viewer's in the start folder.

Right now these controls are wired through widgets::sayLater, so clicking them only puts a note in the message bar. The real work belongs in MainWindowModel, next to mapChosen and openDocumentation, so it can be tested without Qt. I'll give the model three entry points: deidentify(), viewHl7() and viewCsv(). The menu action and the Tools button both call deidentify(), the toolbar button calls viewHl7(), and the CSV button calls viewCsv(). Putting this in the model rather than the window keeps the dialog flow behind the port, so the fixture can script the answers.

The edge cases are a cancelled dialog, which should do nothing at all, and the folder each dialog starts in. The de-identifier's dialog starts in the start folder, titled "Select X12 File to de-identify", and writes a "DI_" copy beside the chosen file. "X12 File Information" is a separate window, so it stays in MainWindow. The later-feature test loses these buttons. The model test should pin down the exact dialog strings and folders, that the DI_claims.x12 file exists, and that cancelling either viewer shows nothing.